The user info panel's lines read back as "@.First Name:\t@.Ann" instead of plain "First Name:\tAnn". Anything reading the panel has to know about and strip these markers. The panel should hold exactly the label and the value as typed. A value starting with '@' must still show literally.

Each row of the user info browser is currently built as "@." plus the label, a tab, then "@." plus the value. That makes text(i) return those prefixes. In a browser widget, "@." stops any later '@' from being read as a formatting code. So the prefixes exist to keep a typed name such as "@bold" from being rendered as markup. The cost is that the stored line is no longer the user's data. Tests and callers have to compare against the decorated form, as the height row "@.Height:\t@.5 ft 7.5 in" shows.

I'd rather turn off format-character handling on this browser itself than escape every line. Then the rows can be stored bare and still display '@' literally. Any code that formats these rows needs to drop the prefixes. Every expectation that reads the panel needs updating too: the as-typed panel test, and the user-flow checks on the weight row, the empty "First Name:\t" row and the renamed "Bob" row. A test should pin down the exact plain text of each row, including an empty value. Ideally it should also check that a value beginning with '@' comes back unchanged.